The GUI window and the list runner each keep their own copy of the pacing numbers (the busy-retry delay and the delay per tick) and of the bad slave address message. The two copies can drift apart. They should share one definition, so the window and the list runner always pace and word errors the same way.

Today this GUI file defines its own BUSY_RETRY_DELAY (100) and DELAY_PER_TICK (10) in its anonymous namespace. It also spells out the "Badly formed slave address" text inline in countDownAndSend. The list runner header has PACING_TICK_US, DELAY_PER_TICK and BUSY_RETRY_DELAY with the same values, and the list runner source defines BAD_ADDRESS_TEXT with the same words. That is two copies of each, and a change to one would quietly leave the other behind. I am moving the pacing constants into one shared pacing header that both sides include. BAD_ADDRESS_TEXT moves next to validateAddress in the Tavro commands code, because that check is what decides when the text applies.

Once I include the shared header here, I have to delete the local constants in this file, or their names clash. The list runner uses DELAY_PER_TICK as unsigned, and I don't know the type it will have in the shared header. So in delayWait I copy it into a local unsigned constant first, which keeps the comparisons and the division unsigned. A test should pin down delayWait: zero wait for delays 0 to 10, and ceil(D/10) ticks of 2 ms above 10. It should also check that the window's address error shows exactly the text in BAD_ADDRESS_TEXT.